An import tool that takes a file operand still lists its content and format as required arguments. The file is meant to supply both, so a call that names only a file is rejected before it reaches the app. The tool's schema and its argument check should stop requiring what the file fills. Anything the file cannot give, such as other required arguments, must still be required. Rows with no file operand should keep their required lists unchanged.

Right now toolDefinition copies row.required straight into the input schema's "required" array, and checkToolArguments walks row.required and throws ToolInputError for the first name that is missing. toolArguments already adds a "file" argument when the row has the importFileOption operand, because the server reads that file and sends it as the content. The required list never takes this into account, so a call carrying only the file fails on "content". I want one function, requiredArguments, that both the schema and the check use, so the two cannot drift apart. It drops the import content argument and "format" only when the row takes the import file (the format comes from the file's extension), and leaves every other required name in its original order. I'll pull the operand test into a small takesImportFile helper and use it in toolArguments as well. A call that names neither a file nor content gets past this check, and the app then does the checking, as the header comment will say.

For tests, the catalogue consistency test has to drop content and format from the expected required set for importRecords rows. I also want a focused test on a synthetic row built from import.apply. It should have content, format and preview required plus a file operand. The schema's required should come out as just preview. A file-only call should throw, and file plus preview should pass. With the operand cleared, the full list should come back.